When building a package fails partway, whether because an input cannot be read or the output cannot be written, the builder deletes the output file. If a good package already sat at that path, it is gone, and the user is left with nothing. A failed build should leave any existing package untouched. The output path should only ever hold a complete package.

Today BuildPackage opens outPath itself with FileAccess::CreateWrite, which truncates whatever is there. It copies the inputs, seals the blocks and writes the headers at offset 0. If the copy or the header write fails, it closes the file and calls DeleteFileAt(outPath). So a failed rebuild destroys the previous package. Even without that delete, the truncating open has already wiped it. Deleting on failure is the only way out with this shape. The fix is to write to a sibling path, outPath plus a ".part" suffix, and move it over outPath only when everything was written. On failure, only the partial file is deleted. Writing beside the output keeps it on the same volume, so the move is a rename and not a copy. That relies on a MoveFileOver helper, which renames on POSIX; I still need to check what the Windows side does.

On Windows a file that is open cannot be replaced, and that includes the case where an input is the package being rebuilt. So I close the output and every configs/datas input before the move, and the move failing falls into the same refusal and cleanup. The error message still names outPath, not the partial path. A test should pin down that an existing package survives a build whose input read fails, that no ".part" file is left behind, and that a successful build replaces the old package.